Searching or replacing text that spans more than one line does not work in the Qt port. If I type two lines into the search box, such as "[@main]" and then "#SAY", files that contain exactly those lines are not found. A multi-line replacement should keep the line breaks each file already uses, CR LF or LF, instead of mixing in whatever the edit box holds. Also, when a replacement hits a file but cannot write it back, for example because the new text has no form in that file's encoding, the final status should count such files separately from the files actually changed.

The multi-line search and replace edits are QPlainTextEdit widgets. CtrlRef::GetText hands back toPlainText() as it is, so a user who types two lines with Enter produces text joined by a bare LF. The text-mode pattern builder, LiteralBytePattern, only treats a CR LF pair in the typed text as "any line break". A lone LF is copied as a literal byte. So a typed "[@main]" followed by "#SAY" matches only in LF files, and misses the CR LF scripts that are the common case. The replacement side, LiteralByteFormat, writes the typed text byte for byte. That puts the edit's LF into CR LF files.

I want the port to behave like the Windows multi-line edit, which joins its lines with CR LF. The fix has two parts. First, GetText on QPlainTextEdit and QTextEdit converts each LF to CR LF, and SetText folds CR LF back to LF so the two round-trip. Second, the search code stops depending on one spelling of a line break. Every typed break, whether CR LF, LF or CR, becomes a group that accepts any of the three. The first group is a capture, so the replacement can emit that hit's own break through ${1}. I could have normalised only in GetText and left the pattern code alone, but then search text set some other way with a bare LF would still fail. Handling every break form in the pattern is more robust.

One edge case is a search with several breaks. Only the first break is captured, and every break in the replacement takes that captured form. That is fine as long as a file does not mix styles within one hit. A replacement typed with no line break at all must still come out exactly as typed. Literal backslashes and dollar signs in the replacement still need doubling, so the new ${1} is the only format escape that gets through.

The second complaint is about the end status. A GBK file can match the search, because 中州 exists in GBK, and still be refused on write because 한 has no GBK form. Today that file is either lumped in with the changed files or goes unmentioned. I want the status to read "替换完成, 替换 1个文件, 未改动 1个文件, 耗时: " so the user can see something was left alone. Where that count is gathered in the job code still needs a look.

The tests should type into the edit the way a user does. My helper selects all, deletes, types each line and presses Return between lines, so the Qt widget really holds LF. The test also checks toPlainText is "[@main]\n#SAY". The search test then needs both the CR LF file and the LF file found, and the file containing "#ACT" left out. It also checks the status starts with "搜索完成, 搜索到 2个文件, 耗时: ".

The replace test types three lines. After the run, each file must carry its own break style, with "#IF" inserted, and the unmatched file must be byte-identical. The status must read "替换 2个文件". A separate test pins the refused-GBK case: the GBK bytes are kept, the UTF-8 file becomes "\xED\x95\x9C\n", and the status contains the 未改动 count. A unit test on CtrlRef checks the CR LF round-trip on its own.